Clearing pending restart operations on a reinstall's targets only works when the payload's names come as a plain vector of strings. The journal already reads payload names through an abstract interface, so they can live wherever they are kept without a separate list beside the script. The pending-operations check should take names the same way, so that a package with many files is not forced to build a list.

WithoutOperationsOnTargets currently takes the names as a const std::vector<std::string_view>&. It parses the pending list, then builds each target by appending a name to folder, decodes it from cp1251, and marks the operations whose From or To matches. The journal header already declares PayloadNames, with Count and Name(i), and ListedPayloadNames as a view over a vector. Its comment says a list of names beside the script would cost a package of many files a good part of the script again. That abstraction belongs to the journal header, and the pending-operations header should not depend on the journal. So I move both classes into their own header, setup/engine/PayloadNames.h. Both headers include it, and the function takes const PayloadNames&. The loop walks indices instead of a range-for and keeps the resize-and-append reuse of target. An alternative would be std::span, but it would not accept names read from the script, which is the point of the change.

Callers that hold a vector now wrap it in ListedPayloadNames. Callers elsewhere need a look. The tests stay the same apart from that wrapping: the reinstall cases, the UNC path with an emptied list, and an empty input giving nullopt all still pin the behaviour. ListedPayloadNames keeps a reference, but a temporary wrapper over a named vector is fine within one call.